Today the simulated chips all act the same way wherever the sources on the real parts disagree or say nothing. A Programming Enable always echoes 69. Unheard or busy reads always come back as a complement. There is no way to choose how a set lock bit reads, or what a locked code read returns. Users testing a programmer against these chips want to choose these readings from the simulator options, with each chip's own behaviour as the default. Programmer code can then be tested against every plausible variant.

Right now the settings struct carries the erase and write times, echoFrom, a dead address, a flaky rate, a seed and the state file. The behaviour on the chip side is fixed. In Answer, an enable that is taken always returns 0x69. Any read the chip does not serve (not yet enabled, busy, or an unknown op) falls through to the ignored path. What that path returns depends on code elsewhere, which I will give its own function. I want the settings to hold optional overrides for the echo and for the lock reading, so "unset" means the chip's own row decides, through model_.echoesEnable and probably a lock-reading field on SimChipModel. The header therefore has to include the chip table for SimLockReading. Two plain answers, unheard and lockedRead, get a small three-way enum: complement, FF or 00. I default both to complement, since that can never pass for a good read. I put these settings in the struct rather than add more model rows, because they describe the choices the sources leave open and do not define a different chip.

The parser needs case-insensitive keys for these values: yes/no, set1/set0, complement/ff/00. The help text should list the default for each four-byte chip, grouped by value. The echoFrom comment has to say that the chip obeys the enable and only echoes if it echoes. Tests should pin down a few things. Read Lock Bits must match the chip's default, set1 and set0 for each lock sequence, and the other bits must stay 0 under set0. An enable must return the plain echo when echo=no. The FF and 00 answers must be checked both before the enable and while a code read is lock-protected.